Saved photos lose information that the scan carries. Today only a JPEG split gets the scan's resolution. PNG and TIFF splits are written with no resolution at all. No output format keeps the scan's colour profile, and neither does the whole-scan JPEG. As a result, other programs print or show the saved photos at the wrong size, and in untagged colour. Every split, and the saved scan, should carry the scan's resolution and its colour profile, unchanged, in each format that can hold them. GIF holds neither, so it stays as it is.

At present EncodeSplit calls EncodeImage with only the format and the JPEG quality. Afterwards, and only for JPEG with a ScanDPI above 0, it stamps the JFIF density into the bytes with StampJfifDensity. SaveScan does the same for the whole scan. So PNG and TIFF get no resolution, and nothing anywhere carries a colour profile. TSaveSettings has no field for a profile, so the split writer has nothing to pass along.

Stamping after encoding works for JPEG, but I would need a separate post-pass for each format. For the profile that would mean splicing chunks and tags into finished files. A better approach is to hand EncodeImage a TImageMetadata holding the dpi and the profile, and let each encoder write them natively. That gives JFIF density for JPEG, pHYs for PNG and the resolution tags in inches for TIFF; GIF gets neither. The per-split stamping in EncodeSplit, and the JpegResolution include, then go away. TSaveSettings gains an iccProfile vector, meant to be written byte-for-byte. SaveScan takes an optional span, defaulting to empty, so existing callers still compile. A dpi of 0, from a split that never had one, must still mean "write no resolution". The header comments need rewording to say which record each format uses. Whoever fills settings.iccProfile probably takes it from the loaded image, and that code still needs a look.

The test should use exiftool as the witness, with a small but valid profile, across all four formats. JPEG and TIFF should report 300/300 inches. PNG should report 11811 pixels per metre. GIF should report nothing. The extracted ICC profile should match the input byte for byte, except for GIF, which has none. Reloading each file should give width 40, and dpi 300 for every format except GIF, which gives 96.